When a scanned file holds an import name of megabytes, the name is copied more than once. It is copied as it grows, and again when the error or warning text is put in front of it. I want such a name written once, with the message built around it in place, and the message text unchanged. Hostile inputs should not cost extra copies or extra peak memory.

Today the message head (path, line, text) goes in front of a gathered name only after the name is complete. That moves megabytes a second time. To leave room for the head ahead of time, the receiver has to know the head's length while the name is still arriving. The head's text depends on whether the verdict is forbidden or unlisted. So the classifier needs a way to give the verdict from a name's first bytes alone, when those bytes settle it, and to say nothing when they don't. The verdict must match what judge would return for any longer name that starts with those bytes.

The classifier already caches the longest forbidden and exact-allowed entries, but not the longest prefix. I'll add that cache. Because allowed_prefixes may be a different container from the unordered sets, longest_of becomes a template. The new entry point binds the memo and gets the longest local module lazily through it. It takes the maximum of the local, forbidden, exact and prefix lengths, and answers only when start is at least two bytes longer than that. Past that point, probably nothing later in the name can change the root or any lookup. Exactly longest + 1 must give nullopt. Tests should check agreement with judge for many suffixes, including start lengths on both sides of the bound and starts with and without an early dot. They should also check that the messages come out byte-identical. The sink's room_before still needs a look, to be sure it maps the verdict to the right head.